Pages in UTF-8 are cut on their raw bytes, but the byte search is a private ::memmem wrapper, slower than the vectorised text search. Cutting on bytes must also give exactly the same slots as decoding the whole page, including when byte order marks appear.

Today the slot code has its own findBytes in an anonymous namespace that calls ::memmem. That is probably not available on every toolchain, and it does nothing like the first-and-last-character scan that findText does at 8 or 16 places at once. I will declare findBytes in this header next to findText and implement it alongside the SSE2/AVX2 scanners, comparing the needle's first and last bytes at 16 or 32 places at once and checking the middle with memcmp. A one-byte needle goes to memchr. An empty needle returns `from` if it lies within the text. A negative `from` is clamped to 0.

The byte path must agree with decoding the whole page. QString::fromUtf8 drops a leading byte order mark, so a slice that starts with one would lose a character that the decoded page keeps. Slots therefore needs a decoding helper that keeps leading marks. extract should fall back to full decoding when the UTF-8 view itself starts with a mark. The setPage comment should say this. A fuzz check should require that cutting on bytes gives the same slots as decoding the body first.